The A* state maps in the router carry a separate "has parent" flag in every slot beside the distance and the parent state. That extra bool pads each edge-state slot past 32 bytes, so two edge states no longer share a cache line, and every probe during the search touches more memory than it has to.

Each slot should mark a missing parent without a dedicated flag, so that an edge-state slot is exactly 32 bytes. This should hold even if the layout drifts later. Route results and the walk-back from goal to start must not change.

Today `FlatStateMap<State, Hash>` stores a `Value` of `dist`, `parent` and a `bool has_parent`. The only state without a parent is the start. In `edge_state_search` and `node_pair_search` it is inserted with `{0.0, {}, false}`. Every other insertion goes through `relax`, which writes `{candidate, from, true}`. When the path is rebuilt, `has_parent` is what catches a broken chain in the walk from goal back to start. The edge search also uses it to choose between `known->parent.node` and `tail_of(graph, in_edge)` when working out the previous node. So the flag carries exactly one bit: "this is the start." It still costs a byte plus alignment padding in every slot.

I can encode that bit in the parent itself by using a state value no search can produce. I'll make that sentinel a non-type template parameter of `FlatStateMap`, so each instantiation names its own. `Value::has_parent()` then becomes a comparison against it. A static `no_parent()` gives callers the value to store for the start. The operators used are `!(parent == kNoParent)` rather than `!=`, probably because the state types only define `==`.

For the edge map the sentinel is `EdgeState{kNoNode, kNoEdge}`. For the pair map it is `PairState{kNoApproach, kNoNode}`. Both are reachable as parents only if a real node carried the index `kNoNode`. The start state of each search has a real node, and `relax` only ever passes `from`, which is a popped real state. So the sentinel cannot collide, though I want to confirm that the start state's fields never equal the sentinel when the start has no approach edge.

I considered other ways to free the bit. A negative or NaN `dist` would be fragile, because `relax` compares distances and checks `std::isfinite`. `std::optional<State>` would bring the flag back. Reordering fields would not get rid of the padding. A runtime sentinel passed to the constructor would work, but making it a template parameter keeps `has_parent()` a constant comparison and lets `no_parent()` be `constexpr`. This does require the state types to be structural, meaning literal types with public members. I expect they are, but the compiler will tell me.

The knock-on changes are mechanical. `relax` drops the third field from both initialisers, the two start insertions use `states.no_parent()`, and every `has_parent` read becomes a call. I'll add `using` aliases for the two map types so the long template names appear once. The map's unit test has to pick a sentinel for its `uint32_t` keys. `UINT32_MAX` is a natural choice, since the test only fills keys from zero up to a count, and its `fill` initialiser loses the bool.

To lock in the reason for the change, I'll add a static `slot_bytes()` to the map and a `static_assert` that the edge map's slot is 32 bytes. That way a later field addition fails the build instead of quietly doubling cache traffic. Beyond that, tests should check three things. Routes found on graphs with turn restrictions are unchanged. The walk-back still stops at the start in both searches. The start's value reports `has_parent()` as false, and every relaxed state reports it as true.